Code that mimics the iCloud drive has no way to ask whether a path is a ubiquitous item. That means a file that exists only on the server, and has not been downloaded, cannot be told apart from a plain local file or a name that does not exist. The drive should answer this question the way the platform API does.

The test of a server file that is still a placeholder already checks the placeholder's size and modification time. It checks that no real file sits at cloudPath("big.bin"), and that resourceValues reports the downloading status as URLStatusNotDownloaded. What it cannot ask is the simpler question that callers put to the real platform: is this URL a ubiquitous item at all. So I want drive().isUbiquitousItem(path) to be true for a cloud path the server knows about, even before it is downloaded. It should be false for a cloud path that names nothing, and false for an ordinary file outside the container.

The tempting shortcut is to test whether the file exists on disk. That fails on two counts. The placeholder case has no file on disk, and a plain local file does exist on disk. The answer probably has to come from whether the path lies inside the drive's container and whether the server or the drive's metadata knows the item. I will pin down all three cases in the existing test: the placeholder big.bin, the unknown nothing.bin, and plain.txt made with makeFile.